The RTF reader decodes each character in the code page of the font its group is in. It falls back to the "\deff" entry or font 0 when the group names none, or names a number with no entry. The readers built on it, the rich-text box and the markup writer, each track "\f" themselves and can pick a different font. Text can then be shown in a face other than the one whose code page decoded it, and it comes out garbled. Every reader should show each character in exactly the face whose code page read it.

Today `Reader` decides the code page of body text in `CodePageOfText`. It looks up `g_.Font` with `d_.FontNumbered` and falls back to `d_.DefaultFontEntry()`. That choice stays inside the reader and never reaches the tokens. The box reader keeps its own `GroupState::Font`. The markup writer switches fonts on "\f" words and uses a `defaultPending_` flag to defer the default font until text comes. Each copy of the rule has to agree with the reader's, for unknown numbers, for "\plain", and for "\deff". Wherever they drift, a character decoded as, say, a Shift-JIS font is labelled with some other face.

The fix I want is for the reader to be the one place that decides. Each token should carry the font it stands in, and the consumers should follow it. I'll factor the lookup-plus-fallback into a small helper, `FontOfText`, so that the code page and the font the token names come from the same expression. `CodePageOfText` will then use that helper for the body case, and its font-table branch stays as it is. `Push` stamps the font number on every token in `Dest::Body` whose font has an entry, leaving other destinations alone. The alternative would be a fixed copy of the fallback rule in each consumer, which is exactly how they got out of step.

Multi-byte characters need care. `Byte` opens a `CodePageReader` at the first byte of a character, in the code page of the font current then. A "\f" could come between the lead byte and the trail byte, and stamping the token with the font at emit time would then name a face that did not decode it. So when a character's bytes begin, I'll record that font's number, or -1 when there is no entry, beside `bytesAt_` and `bytesEscaped_`. `Emit` takes an optional font that overrides what `Push` set. A lead byte that made no character with the next byte yields two characters, and both were read by that same reader, so both carry the recorded font.

The consumers change with this. The box reader drops `GroupState::Font`, passes `t.Font` into `Char`, and keeps a `pendingFont_` so that one flushed run stays in one font. The markup writer drops `SwitchFont` and `defaultPending_`. Its `TextComes` now takes the token and switches only when the token's font differs from the current one. After "\pard" resets to "\f0", it treats the current face as the base name it now receives. The header comment of the token file should say that each token names its font.

Some paths still need a look. The Symbol-face path passes `symbolCode` without the font override, so it relies on `Push` stamping the font. I should also check what `Token::Font` defaults to for tokens outside the body, which probably means "none". The box reader's handling of "\f" for the base font also still needs checking after `g_.Font` goes.

Tests should pin down several cases. Text with no "\f" names the "\deff" entry. An "\f" number with no entry leaves the previous font in place. "\plain" returns to the default font. A double-byte character whose lead and trail bytes straddle an "\f" is attributed to the font where it began. A failed lead byte plus a lone byte both name that font. Finally, the box and markup outputs should show mixed-charset text in the faces that decoded it.